A Binance price, quantity or amount given as text counts as set whenever the text is not empty. So "0" or "0.00" is written into the request. A stop order with a zero limit price goes out as a stop-limit order instead of a stop-market one, and a zero quantity is sent next to quoteOrderQty. Negative prices and quantities, as text or as numbers, are also passed through to the service. Zero texts should count as unset, like a zero number, and a negative value should be refused before any request goes out.

Today TvrxHTTPBinanceDecimal::IsSet treats any non-empty text as set, but for a double it requires a value that is non-zero and not NaN. So "0.000" and 0.0 behave differently. IsAboveZero in the header has the same text rule. DecimalText writes whatever it is given through vrxRESTDecimalText or FormatFloatValue, so "-1" or -1.0 goes out unchanged. I'll add a small helper that asks whether the text holds any character other than '-', '0' or '.'. Then "0", "-0", "00.0" and "0.000" are unset. A text that is no decimal at all, like "1&x", still counts as set, so vrxRESTDecimalText gets to reject it when it is written rather than having it quietly dropped. IsAboveZero becomes simply IsSet. A negative limit price is then still "set" and gets refused, instead of silently turning the order into a stop-market one.

For negatives I'll add IsNegative: a text that starts with '-' and has a non-zero digit, or a value below 0. "-0.00" is therefore not negative. DecimalText checks it first and throws EvrxRESTValue naming the value. Putting the check in the writer covers every order path at once, without checking each call site. Tests should pin down the zero texts as unset, "-0.01" and -1.5 as negative, a zero limit price giving STOP_LOSS/STOP_MARKET with no price field, a zero quantity left out, and negative inputs throwing with no request recorded.